Damaged hex files are accepted and "programmed" today. An empty file still erases sector 2 and moves the bootstrap code there. A binary file is read as records and sends nothing. A file cut off before its end record goes through as if complete. The operator never learns that the file was bad.

Such files should be refused when OK is pressed in the location window, before anything reaches the chip. The log should say the file is damaged and give the reason: no records, a line without ':', or no end record. Blank lines and mixed line endings must still be accepted. A valid file with no data in any flash sector under the chosen mapping should log an explanation rather than appear to succeed silently.

Today `LocationForm_Command1_Click` calls `scan_sectors` and gets back only an optional set of per-sector flags. An empty optional means the file is gone, and anything else counts as a file worth programming. That is why the parametrised `bad_hex_files` test lists the empty file as `programmed`, erasing sector 2 and sending two blocks with `bsl_now` 0. The binary file is also `programmed`, only because its bytes happen to hold no data record after an address record. The mixed-line-end file carries no end record and nobody objects. These cases record what the code does, not what anyone wants.

The cause is that the scan has no notion of a malformed file. It reads lines as records and skips anything it cannot use. I want it to return a fault (what went wrong and at which line) alongside the flags, and OK should check that fault first. I could instead leave the scan alone and let the later conversion catch the damage. But by then the confirm step has been shown and the operator has committed. A file that is unusable should end the run at OK, with the chip untouched, the main form enabled and the location window closed. An absent file keeps its present path through `end_run_cancelled`.

The fault messages go under a common heading, "The Hex-file is damaged : ", followed by one specific line. The empty file gives "The file holds no record at all". The binary file gives "Line 1 does not begin with ':' as a record does". A file without an end record gives "Line 5 ends the file without an end record (type 01): the file may be cut short" in the test's layout. Line numbering has to count every line, blank ones included, and the sample file must keep a blank line and all three endings (CR LF, LF, lone CR) to show these stay accepted. Adding the blank line shifts the numbering, which is why the cut-short file reports line 5. The huge file and the overwrite case also need a real `:00000001FF` so that they fail or pass for their own reasons, not for lacking an end record.

A second gap is a well-formed file whose data falls outside every sector under the chosen mapping. With sector 0 at segment 0, data at 01'0000h lands nowhere, and the run "succeeds" with nothing sent. I plan to keep that a programmed outcome. I will log a notice after OK that names the mapping and its range and suggests Back or Cancel. The test gains a field for that notice and checks that the log contains it.

Because a damaged file now stops at OK, the test can no longer assert that the confirm form is visible. It should press program only when the form is shown. The `gone_before_program` case should also expect the system's reason line, "No such file or directory", after the cannot-be-read line. The overwrite case now uses a genuine hex file named `app.NEW`, so it trips the overwrite guard rather than the new damage check.

Alongside this, the converted block text probably moves into memory as `new_file_text`, and the exchange tests follow. Those tests are worth a look, but the hex-file test above is where the outcomes must be pinned. For damaged files it should check: no erase, no blocks, the exact error lines, and `bsl_now` unchanged. For the out-of-range file it should check the notice and that nothing is sent.